The test fixture's way of reading a number box returns whatever the box displays, prefix and suffix included (for example a unit suffix). Tests that check the value then have to match decorations rather than the number. Reading a number box should give just its digits, which is also what setting it takes.

Right now WindowPage::text handles every spin box through the QAbstractSpinBox cast and returns text(), which in Qt is the full displayed string, prefix and suffix included. setText, going by its header comment, already writes only the digits. So reading a value back does not give what was written, and tests end up hard-coding things like units. The base class has no cleanText(); that lives on QSpinBox and QDoubleSpinBox. So I cast to each concrete type and call cleanText(), and the QAbstractSpinBox include is no longer needed. Other spin box subclasses, such as date/time edits, will no longer reach this branch, so their behaviour here needs checking.

The header comment for text() needs updating to describe this. It should also list buttons, since the function already handles QAbstractButton. A test should fill a QSpinBox and a QDoubleSpinBox, each with a prefix and suffix, and check that text() returns only the digits. It should also check that the value round-trips through setText.